The C++ sources are not formatted consistently. Closing namespace comments have varying spacing, and long statements are wrapped by hand in different styles. The codebase should follow one automatic formatting style so diffs stay clean and reviewers are not distracted by whitespace noise.

In this file, TXmlFile::Load builds its parse-error message with a hand-wrapped chain: the QStringLiteral on one line and the .arg(path).arg(line).arg(column).arg(msg) calls indented on the next. The anonymous namespace ends with a single space before its comment. Across the project, similar constructs are laid out differently from file to file. The cause is that no shared formatter settles these choices, so each edit reflects whoever typed it. I want a single formatter configuration applied uniformly, not ad-hoc touch-ups here and there, because a partial pass would just reintroduce the inconsistency.

The change has to be whitespace-only. The error text, the argument order and the early returns must stay exactly as they are. Every other source file gets the same pass, and that will probably rewrap SQL calls, constructor initializer lists and switch cases too. No behavioural test is needed. A clean build plus the existing suite, for example the log test, is enough to confirm nothing semantic moved.